When a pack accessory's description is too long for the label even when condensed, the run should not print cut-off or overflowing labels. It should refuse before anything prints, header included, and show a message that names the material so the operator can fix the description.

Today imprime_pack_acessorio sets the page and the margins from the "a" keys. It prints the header when asked, then the pack labels when the first pack has a quantity, then ends the document. Nothing checks beforehand whether the description fits. A description that will not fit only shows up partway through printing, when the header or some labels may already be out. So the check has to run before any page begins. It has to use the same fitting rule the labels use: try normal size, then condensed. The width available is probably 25 mm, or 60 mm when chklog is set. If it still does not fit, the run shows an exclamation message, "Descrição longa demais para a etiqueta do material MAT-A." for that material, and returns false.

One edge case matters. Only a run that would actually print a pack label should be refused. If no pack of the material falls in the chosen range, the header prints as before. The test should cover four cases. A text that fits only when condensed prints. Nine lines at 25 mm are refused, with no BeginPage and no EndDocument. The same text with the 60 mm option prints. Nine lines with no pack in range also print. In every case the current printer is restored to Zebra. The header comment also needs to describe the refusal.